The About box shows whatever window icon the application happens to have. If none is set, it falls back to a generic computer icon from the style. The program's windows likewise have no icon of their own. The About box and all windows should show the program's own Velmar Controller icon consistently.

Right now frmAbout builds its 32×32 picture from QApplication::windowIcon() and substitutes the style's SP_ComputerIcon when that is null. As far as I can tell, main never sets an application icon, so the About box most likely shows the generic computer glyph. The real fix is one shared source for the program's icon, ui::programIcon() in a new ProgramIcon header. The About box reads it directly instead of depending on whatever the application-wide icon is. I keep the null fallback out of the dialog because the icon now ships as a resource and should always load.

The other users need the same icon too. main sets it with QApplication::setWindowIcon, and frmTerminal sets it on itself so its child dialogs inherit it. The test should check that picIcon's pixmap matches the 32-pixel resource image in size and at a sample pixel. It should also check that the About window's icon is non-null and shares its cacheKey with the main window's icon. Sharing the cacheKey probably only works if programIcon hands back the same underlying QIcon each time, so I need to make sure it does.